When a user calculates a case by pressing Calculate in the project window, the button is held off while the calculation runs, and the keyboard focus it had can drift to the next control, which is Exit. A Space pressed during or after the run would then end the program. The focus should instead go to the process tree. It should stay there while the completion box is up and after it closes. The calculation test should start the run as a user does, by pressing the focused button, so that this is covered.

The current test starts the calculation by calling `doc->CalculateProcess(base)` directly and checks that it returns 1. While the run is going, a probe checks that the project is held off: closing the main window, the delete command 1113, and replacing the document are all refused. None of this touches the project window's buttons. So the focus path a real user goes through is never exercised, and whatever the Calculate button does with the focus goes unchecked.

The problem comes from how Qt handles disabled widgets. When the widget that has the focus is disabled, Qt moves the focus on along the focus chain. Calculate is held off during the run, and Exit sits below it, so the focus probably lands on Exit. Once it is there, it likely stays through the completion box, since the box hands the focus back to whatever the main window last had. The fix itself probably belongs in the view, for instance by moving the focus to the process tree before the step buttons are disabled, or in how message boxes give the focus back. I still need to look at what those other parts do. A test that only checks the focus once the run has finished would miss a brief stop on Exit, so I want to watch the focus during the whole run.

I will set the test up the way a user would. First `project->RaiseStage(50)` so that Calculate is enabled. Then show and activate the main window and wait until it really is the active window. Then find the `CTRELVAView`, call `UpdateStepButtons`, get the Calculate button with id 1150 and the Exit control `ID_APP_EXIT`, give Calculate the focus, and start the run with `calculate->click()`. Clicking means I no longer get the return value of `CalculateProcess`, so the lambda returns 1 just to fit `WhileRunning`. The checks that follow on the calculated child process still show that the calculation happened. The probes for close, delete and replace stay as they are.

The test reads the focus through `main->focusWidget()` rather than `QApplication::focusWidget()`. While the completion box is up, the application's focus belongs to the box, but the main window still remembers which of its widgets will get the focus back. That remembered widget is what a Space would hit once the box closes. On every poll during the run I record whether that widget is Exit. I also hook `Scripted().messages.onShow` to capture the focus at the moment the completion box appears, and I clear the hook afterwards so it cannot affect later code. At the end I hide the main window again.

The test should pin down three things. First, Exit never held the main window's focus at any point during the run. Second, the process tree (`view->Tree()`) held it when the completion box was shown. Third, the process tree still holds it after the box has closed. The include lists need `CTRELVAView.h`, `QApplication`, `QTest` and `QTreeWidget` for these checks.